When the log is saved or deleted, its previous contents are lost for good, so one bad edit or deletion can wipe out every QSO. The app should keep a copy of the old log before the first change in each run. If that copy cannot be made, the user should be told in the window.

The backup logic lives in the log layer. QSOLog::Write and QSOLog::DeleteFile call BackUpLogOnce first, then do their work, then call ReportBackupFailure. The default BackupFailureReport only prints to stderr, and a GUI user never sees that. The core code should not depend on Qt, so I won't call a dialog from there. Instead, TForm3's constructor replaces the hook with a lambda that calls kx::ShowError with a Lithuanian or English message, chosen by IsLithuanian(). The message goes through FromCp because the reason string is Cp1257. Every change to the log goes through this window, so setting the hook here covers them all. I pass a null parent because the hook may fire while the form is still being built or from anywhere in the app.

The text should say plainly that the log itself was saved. Only the backup failed, and the user needs to know that. The tests on the log side already check that the failure is reported after the write. On the GUI side, it is worth checking that nothing else overwrites the hook, and that creating a second TForm3, if that can happen, is harmless.